`marivelt-cli merge` should refuse part files that were edited after a search wrote them. Some edited values could never come from a search: a result's table row far outside the table, a max-deviation of "nan", a top beyond 100000, or a subsets count that does not fit the part's share. Merge should not trust any of these. It should exit with status 2, name the part file and the line at fault, say what is wrong, and leave no output file behind. A merged result built from hand-edited or damaged parts would look just as valid as a real one.

The merge tests check only parts that are incomplete or come from different searches. In those cases merge exits with status 2, prints "marivelt-cli: " followed by the reason, and writes no output. Nothing yet pins down what happens when one line of a real part is changed to a value no search could produce. The part reader and the merge are being tightened for that: the reader tests now cover refusing what no search writes, a fuzz target checks those properties, and the table loader is now callable outside its file, probably so that table rows can be checked against the real table. This end-to-end test makes sure the refusal reaches the user as a clean error with the file and line named, and not as a crash or a silently wrong merge.

I generate two genuine parts of the eight-fund list with `best --part 1/2` and `2/2`. I then rewrite one line of p2.part at a time. The part is written with CRLF line endings, so I strip the CR from each line and let the workspace helper write the lines back. The header layout puts the first result on line 11 + 8 + 3 + 1 = 23. In that result line the table row is the eighth number after "result": the subset number comes first, then six positions. I replace only that number and keep the rest of the line.

I pick values at the edges on purpose. A row of -2147483648 is the minimum int, which breaks naive negation or range arithmetic. A top of 1073741824 overflows if it is multiplied carelessly. "nan" passes a plain comparison check. A subsets count of 15 is one more than the 14 that part 2 of 2 gets from C(8, 6) = 28.

For each case the test checks status 2, the exact message "marivelt-cli: \"p2.part\", line N: …" with the expected text, and that m.off does not exist. The row message reads "outside 1–11628", so this list is probably searched with the wide range. The existing mixed-parts test gains the same no-output check.